The client library keeps its process-wide state on the QCoreApplication object as dynamic properties. That state is the current wait animation, the host windows, the interaction service and the server settings. This was only needed when modules carried their own copy of the library. The library is now loaded once per process, so the indirection is dead weight: it goes through QVariant casts, needs hand-written clearing on destruction, and behaves differently when no application object exists. Keep one plain in-process copy of this state instead, with the same behaviour for callers.

Right now setCurrent writes the animation onto qApp under a string property, and currentWaitAnimation reads it back through QVariant and a static_cast, returning nullptr when there is no application object. A raw QObject* in a property does not follow the object's lifetime. So ActiveShowAvi connects to the animation's destroyed signal and clears the property itself, to cope with an owner window closing and taking the animation with it. All of this exists only so that several copies of the library could share one pointer, and that situation no longer occurs.

I'll replace it with a file-local QPointer<WaitAnimation>. QPointer clears itself when the animation is destroyed, so the destroyed connection and its lambda can go. ActiveShowAvi reduces to either restarting the existing animation or assigning a new one. A raw static pointer would need that connection back, so QPointer is the better choice here. A side effect is that the animation is now tracked even before a QCoreApplication exists, though it is a widget and needs one anyway. The QCoreApplication and QVariant includes then become unused.

The same reasoning applies to the rest of the library's shared state. hostservices moves to QPointer globals for the main window and MDI area. Interaction keeps a plain pointer; its comment says it is cleared when destroyed, which still needs a check. Settings gets ordinary members. The header comments that describe the application-object scheme need rewriting too. A test should pin down three things: currentWaitAnimation returns nullptr after the owner widget is deleted, a second ActiveShowAvi restarts rather than creates a new animation, and DeactiveShowAvi still leaves no current animation.